When a user signed on through SSO is judged again (on the first request after sign-on, or later on a connection that signed on earlier), the connection does not pick up that user's directory DN before the access rules run. Rules that depend on the DN or on group membership should see the user's current directory entry.

In access_auth, both SSO paths start the same way. When access_sso_user(conn) finds a signed-on user, the code goes straight to section->check_and_setup(conn, conn->auth_user, conn->auth_user). The connection's DN is never filled in on these paths, so any rule that checks the DN or groups may see nothing, or a stale value left from earlier. Meanwhile the tracking validation in the other file now passes the reported DN and groups to update_dn_cache, which drops the user's cached directory entry so the directory is asked again. So the directory is asked again for fresh data, but it is not attached to the connection. The fix is to call set_connection_dn(conn->auth_user, conn) right before check_and_setup in both branches, so that both are evaluated the same way.

I prefer doing this here over setting the DN inside check_and_setup, because other callers of check_and_setup may already set the DN themselves. That still needs a look. One edge case is an answer with an empty location: the cache is not updated, so set_connection_dn probably falls back to a directory lookup. A test should pin down that a group-based rule matches on an SSO user's first request and again on a reused connection, and that the outcome is the same whether or not a CONN_AUTH_PENDING warning is logged.